Several interop test sources no longer match the project's formatting style. Some lines run past the column limit, and a few single-statement `for` loops keep their body on the same line. This test file also uses standard library facilities such as filesystem paths and directory iteration without including the headers that declare them. It only builds because other headers happen to pull those in. I want the file to pass the formatter unchanged and to include what it uses, with no change in test behaviour. That way, formatting checks stay quiet and a future header reshuffle cannot break the build.

This test file builds our own D64 image through the command-line tool and checks that peer tools (cbmconvert, cc1541) read it and write to it correctly. It includes gtest, map, set, string and vector. It also works with `std::filesystem::path` and `std::filesystem::directory_iterator` directly, so it depends on some other include providing `<filesystem>`. I'm adding `<filesystem>` explicitly. `<iterator>` and `<optional>` probably cover uses further down that I should confirm while I'm in the file. The sibling cc1541 file-data test gets the same treatment with `<algorithm>` and `<optional>`.

The rest is layout. The `RunProcess` calls for `new` and for the cc1541 `-w` write are too long, so I break them after the `=` and let the argument list take the continuation indent. The one-line loops over `files`, over the extracted directory entries and over `expected` each get their body on its own line. I'm not adding braces, because the formatter's output is the target here, not a restyle. A gtest `ASSERT_TRUE(...) << file.name` as an unbraced loop body is fine: the macro expands to a single statement, so moving it to the next line changes nothing. Leaving it on one line and only raising the limit is not an option, since the other interop files get the same wrapped style.

Nothing about what the tests check should move. The `ASSERT_EQ(made.exitCode, 0)` and `ASSERT_EQ(wrote.exitCode, 0)` checks stay as they are. So do the extension table indexed by `file.type & 7`, the `Lower(file.name)` key, and the comparison of extracted names against expected names. The command arguments ("our disk", "od 2a", "-f added", "added.bin", "ours.d64") must survive the wrap character for character.

To check the work, I'll rebuild the test target and run the interop tests. The suite should pass exactly as it did before. Running the formatter over the file should then produce no changes. The ChainOf null-sector guard in the validate tests goes in alongside, but it belongs to that file, not this one.